Loading the configuration at startup re-opens and re-reads the whole settings file for every value it fetches: the folder, ports, phone, password, tone-generator files, display flags and so on. That is wasted work, and if the file changes partway through the load, the program can start with values taken from two versions of it. I want the configuration to come from a single read of the file. Every value should behave as today: text up to the first NUL, and the default when the stored value is missing or blank. It should also be possible to load from in-memory text, for testing.

Today `LoadConfiguration` fills each global through `GetConfigSetting`, which probably goes through `GetRegistrySetting` with the config key; I should confirm that. `GetRegistrySetting` calls `QueryRegistryValue`, and that opens the key with `openKey` and asks `SettingsFile::Read` for one name. `Read` loads and scans the whole file each time. So roughly seventeen settings mean roughly seventeen opens and full reads, and nothing ties them to one snapshot. Two rules apply on top of the raw value. `QueryRegistryValue` cuts the text at its first NUL and gives "" when the value is absent. `GetRegistrySetting` swaps in the default when a default is given and `Trim` of the result is empty.

The settings layer now offers `SettingsFile::Contents()` plus free functions `ReadSetting` and `WriteSetting` that work on bytes in memory. That lets me split loading into two steps. `LoadConfiguration` opens the config key once, takes its `Contents()`, and hands them with the section name to a new `LoadConfigurationFrom(contents, section)`. That function reads every value from the same string. I will declare it in the header so tests can call it without touching disk.

To keep behaviour identical, I will pull the two rules out into helpers in the anonymous namespace. `valueText` does the NUL cut and turns a missing value into "". `orDefault` applies the blank-means-default rule. `QueryRegistryValue` and `GetRegistrySetting` will use the same helpers, so the single-value path and the bulk path cannot drift apart. The closing of the anonymous namespace moves down so the helpers stay private. Inside `LoadConfigurationFrom`, a small lambda combines `ReadSetting`, `valueText` and `orDefault`, so each assignment reads much as before.

I could instead cache parsed values inside `SettingsFile` or behind `GetConfigSetting`. But `SaveRegistrySetting` writes through the same files, and a cache would need invalidating and could serve stale values. Holding one string for the length of a single load has none of that.

Edge cases. A missing or unreadable file gives "" from `Contents()`, so every `ReadSetting` misses and all defaults apply, as they did when `Read` returned nothing. When the settings path is a folder, I still need to check that `Contents()` really comes back empty. The `ToneGenFile` and `ToneGenCalendarFile` defaults depend on `gDataFolder`, so the assignment order must stay the same, with the folder first. `DecodeStoredPassword(Trim(...))` and the `SettingToNumber`/`SettingToFlag` conversions stay as they are. CR handling now lives in `ReadSetting`, so a Windows line end on the last line should still not leak into a value; the existing test for that keeps guarding it. `gDatabaseFound` still checks the real file on disk, which is fine.

Tests should call `LoadConfigurationFrom` with literal contents. They should check that a whitespace-only value falls back to its default, that a value containing a NUL is cut there, that an absent section gives all defaults, and that the ToneGen defaults follow the folder. The existing file-based settings tests should keep passing through `LoadConfiguration`.